Two test files each define their own small QObject that collects the text of status-message events sent to the log window: a LogReceiver here and an anonymous-namespace receiver in the logger tests. Both copies must be kept in step by hand. I want one shared test-support helper for this. The test that checks steps are logged without secrets should still compare exactly the same message texts as it does now.

Today the test's LogReceiver overrides customEvent and, for StatusMessageEvent::EventType, appends St.mid(11) to a lines list, so it keeps only the message and drops the time of day. The logger tests' receiver does the same filtering but keeps the full St in a texts list. Apart from that trimming they are the same class. I'll move the shared version into a support header that both tests include, and delete the two local classes. The helper should keep the full text, because the logger tests probably rely on the time part, which a helper that trims could no longer give them. So the trimming belongs in the one test here that doesn't care about the time.

In stepsAreLoggedWithoutSecrets I'll build a local list from receiver.texts, dropping the prefix from each entry. I'll write the prefix width as qstrlen("HH:MM:SS   ") and not a bare 11, so the reader sees what is being skipped. It comes to the same 11 characters, so the expected list of messages stays as it is. Entries shorter than the prefix become empty strings, as they did before. The build setup probably needs the new header listed, which I still need to check. The test itself should keep pinning the exact ordered sequence of step messages.